Today the journal records only that a run's records were saved. It does not say which file they went to or what that file held. It also leaves no trace of an export that is under way, so a program killed in mid-export cannot be cleaned up. Stopping a run, saving the partial file and then continuing into that same file should add only the missing records. Earlier journals with bare save marks must still read.

The journal codec now writes a save as a bare object carrying only the event name "saved" and reads it back as an empty JournalSaved. That tells a later continuation nothing about the file it wrote to. It needs a mark, written before the first byte, that holds the target file and its length beforehand, with -1 meaning unknown. An empty file name says the last export ended without writing anything. The save mark then grows to carry the file, its length, how many of the first records it holds, their digest and their format. A bare mark stays readable as an earlier version's save.

The codec tests should pin down that both events round-trip. That includes a name with non-ASCII letters, a comma and a quote, a length past 32 bits, and the empty name with size -1. They should also pin down that an exporting mark with no size, a size below -1 or a fractional size reads as nothing. A full save mark with negative records or with no digest must also fail, rather than falling back to a bare save, because it contains "file".